In the connection parameters dialog, the "IP配置" and "WIFI设置" buttons currently do nothing when clicked. Users cannot reach the device's network settings or its WiFi module settings from there. Each button should open its own dialog for the current controller. Whatever that dialog changes should show up again in the connection dialog, so the displayed communication mode stays accurate.

Right now on_pushButton_IP_clicked and on_pushButton_WIFI_clicked are empty stubs. They were marked as interim until the network and WiFi module dialogs existed, so clicking them opens nothing. Now that dig_ipconfig and dig_wificonfig are available, I will have each slot call its dialog's open function. I pass it the controller, this form, and a callback that runs KYRNetChange or KYRWIFIChange. That way the form refreshes when the sub-dialog changes the comm mode without the form knowing. I reuse the existing change handlers instead of writing new refresh code, because they already rebuild the page and radio state from the controller. If there is no controller, the slot does nothing. At the same time I switch from SetUpPromptWindow to SetUpMaintenanceWindow, which probably lives in DialogFrame.h, matching what Dig_tip_addpara gets.

The sub-dialogs delete themselves when they are closed. So m_pNetDialog and m_pWifiDialog have to become QPointer in the header; raw pointers would dangle. The test should click each button and find the visible top-level widget of the matching class. It should check that this widget has no parent widget, even though the form is passed to open. It should then change the mode to network/TCP behind the form's back and invoke the signal. After that, page_net and radioButton_IP must be current. Finally it closes the sub-dialog and waits for it to be deleted.